The modulators are slow because each of the engine's four oscillators, two followers and two detectors runs by itself, one sample at a time. They should run faster on SSE2 and AVX2 and still give the same results bit for bit. Tests must be able to run and check both paths.

Right now DelayEngine has only a default constructor, so it picks its instruction set by itself. Its oscillators take oscillatorCoefficient, which is private. A test therefore cannot force the SSE2 path on a machine that has AVX2. It also cannot run a copied Oscillator with the exact coefficient the engine used and compare the buffers. I plan to run the oscillators side by side in the lanes of vector types. Each lane must do exactly what the scalar code does, with no fused multiply-add, so the results match bit for bit.

In the header I give the constructor an explicit bool allowAvx2 with a default of true. Existing callers stay unchanged, and tests can pass false. I store the choice in a useAvx2 member that starts as false. The source file then sets it only when allowAvx2 is true and the CPU has AVX2, which I still need to confirm there. I also add a const getOscillatorCoefficient getter so the test can hand the engine's coefficient to each lone oscillator's run. The test should cover both paths and every pair of shapes. It should include inverted shapes, stereo phase, synced and stopped rates, a moving phase offset, and odd block lengths. In each case it checks every sample along with phase, smoothed, held and noiseA.